The anonymous namespace in this config test file closes right after the helper concepts and static_asserts. The TEST and TEST_F bodies and their helpers then sit at namespace scope. Every test in the file should have internal linkage, so symbols from this translation unit cannot collide with those in other test files.

Right now the file opens an anonymous namespace for the helper concepts, such as HasSetPreviousConfigAny, and the static_asserts that go with them. It closes that namespace straight after the assert that only SelectConfig writes Previous Config. Everything after it is outside: the ConfigCatalogue tests, the ConfigTest fixture and its TEST_F cases up to DefaultsKeysIgnoreTheProfile. That means the fixture class, the generated test classes and any helpers such as Stored get external linkage. Another test file with a fixture named ConfigTest, or a helper with the same name, could then clash at link time or quietly break the one-definition rule.

The fix is to move the closing brace of the namespace to the end of the file, after the last test. That is better than wrapping each test on its own or marking helpers static one by one, because a single namespace covers the fixture, its methods and the gtest registration classes. gtest works fine with tests inside an anonymous namespace, since registration happens through static initializers. Nothing else in the file needs to change. The check that matters is that the file still compiles and all its tests still register and run.